The receive queue between a transport and the receive assembler has no bound today. A peer that keeps sending bytes, faster than the assembler takes them or without ever ending, makes the queue grow until the process runs out of memory. Valid replies are small, so anything far past their size means the link has gone wrong. I want the queue to refuse more data once a byte ceiling is reached, drop what it already holds, and tell the caller so it can stop reading that link. The unit tests should cover this at the exact boundary.

Right now ReceiveQueue::Append copies the bytes into a QByteArray, pushes the block onto a deque under the mutex, and sets DataAvailable. It returns nothing and tracks only the block count. The queue has no idea how many bytes it holds. That is the root of the problem: nothing stops a flooding link, and the transport has no signal that it should give up.

I plan to give the queue a byte limit through its constructor. The default is a project-wide constant well above the largest valid reply, and tests can pass a small value. The queue keeps a running byte total that Append raises and TakeFirst lowers. Append returns a [[nodiscard]] bool. When a block would push the total past the limit, Append refuses it, swaps the deque out to release its memory, zeroes the total, skips setting the event, and returns false. I write the check as `length > m_limit - m_bytes` rather than adding the two sides, because the addition could overflow. Filling the queue exactly to the limit still succeeds. I considered letting Append block the transport or drop only the newest block. I rejected both: a peer sending without end has lost sync, and a half-kept stream is no use to the assembler. Clear also resets the total. The callers in the transports now receive a result they must not ignore, so they probably need to close the link and log the overflow. I'll look at each call site.

Every existing Append call in the tests now has to be checked with QVERIFY, because the result is nodiscard and each append there is expected to succeed. Bytes() is a small accessor under the lock, so tests can read the total.

The new test builds a queue with a limit of 10. Six bytes then four bytes reach the limit exactly and both succeed. It then takes the pending DataAvailable signal so the signal left after the refusal can be checked. One more byte is refused. After that, Count and Bytes are both zero and no new signal is pending. Finally the test confirms the queue recovers: two five-byte blocks fill it again, TakeFirst frees five bytes, and a further five-byte append fits, leaving Bytes at 10. That last step pins down that TakeFirst really lowers the total.